The movie settings dialog loses precision and can refuse a movie it should accept. It shows values rounded, so a frame rate of 23.9765625 appears as 23.98. When the user presses OK without touching that field, the movie's rate is silently replaced by the rounded number. A movie whose version is above the accepted 1..10 range cannot be saved at all, even when the user keeps its own version. Fields the user leaves as they were shown should keep the movie's exact values, and the movie's own version should always be accepted.

Right now CheckMovieSettings parses every text field up to the first bad one on every call. The version must be 1..10. Width and height must be unsigned numbers within int. The frame rate goes through ParseFrameRate. Only when all four parse does it write them into the header. The texts come from MovieSettingsFromHeader, which rounds the frame rate to 4 digits, so reparsing an untouched "23.98" gives 23.98f instead of 23.9765625f. The lossy part is the round trip itself: text made from the header and then parsed back.

The fix is to compare each text field with the text MovieSettingsFromHeader makes from the current header. When they are equal, I keep the header's value. Only fields that differ get parsed. I considered widening the display precision, but the dialog's shown format is part of its behaviour. Comparing against the shown text is exact and cheap. For the version, the 1..10 check gets an exception: a value equal to header.version passes. That covers " 11 " typed with blanks, which differs as text but parses to the movie's own version. Another out-of-range value such as 12 still fails.

The order of the checks and the "stop at the first bad field" rule stay the same. To honour "header unchanged on failure", I collect the results in locals and write them only at the end. That way a good height followed by a bad rate leaves the header untouched. Compressed is still copied straight from the texts. The header comment has to describe the new version rule and the keep-as-shown behaviour.

The test should start from a header with version 11 and rate 23.9765625f, and assert that the shown rate is "23.98". It should check exact float equality in these cases: nothing changed; only the width changed; " 11 "; 12 rejected; 9 accepted; the rate retyped as "23.98 ", which becomes 23.98f; a bad rate after a changed height, which leaves the header as it was; and compression off.